The lock-table tests pad ASCII text into fixed-width UTF-16 fields, for names, arguments, owners, clients and user names. That helper is defined more than once in the test support, under different namespaces: one copy in the lock-table test namespace and another inside the admin tests. Each suite picks its own copy, so the same idea goes by different names and could drift apart in behaviour. I want every suite, including the scan-string and selection tests, to use one shared padding helper from the common test support. Every existing expectation should stay exactly as it is.

Right now this test file pulls in `lttest::Field` with a using-declaration and calls it everywhere a fixed-width field is needed. It builds patterns for the scan-string table, keys of 30 plus 150 units for `lttest::SetLock`, owner keys of 58 units, and 3-unit client and 12-unit user-name texts that the `Select` fixture copies into `EnqUserAt(o)->Client` and `Uname`. The admin tests carry their own `admtest::Field`, which copies the ASCII bytes into a `std::u16string` and resizes it to `n` with blanks. The backup tests reach for `lttest::Field`. So one small helper lives in at least two places.

I want a single helper, `lktest::FieldText`, in the shared support that every suite already includes, next to things like `lktest::SetLock` and `lktest::HeapTable`. I'm doing the same consolidation for the trace capture and for `RoadSetUp`, so the helpers stop being scattered across per-suite namespaces. In this file that means the using-declaration changes to `lktest::FieldText` and every `Field(...)` call becomes `FieldText(...)`. The `lttest::U16` declaration and the `lttest::SetLock` calls stay as they are.

I could leave `lttest::Field` in place as a thin forwarder, or add a local alias so this file needs no edits. I'd rather not. A forwarder keeps two names for one thing, and that is exactly the confusion I'm removing. Renaming the call sites is mechanical, and once the old names are gone the compiler points out any caller I miss.

The semantics have to match the admin version exactly: plain ASCII widened unit by unit, then resized to `n` with `u' '`. Several expectations depend on the trailing blanks. In the "no wildcard" case the expected literal is the whole 30-unit field with padding. In the "one leading wildcard" case it is `FieldText("ABC", 29)`, the rest of the field with its blanks. An empty input has to give `n` blanks, because the `Select` fixture and the random test pass empty client and user patterns and rely on blank fields meaning "no restriction". `std::string::resize` also truncates. Every input here looks shorter than its width, so the length limit should not matter, but I'll check that the new helper truncates rather than asserts.

The random brute-force test needs extra care. It writes `ENQ_WILDCARD_UNIT` into a key after padding, at index 30 plus `rng() % 3`. It also builds patterns from alphabets that contain `*`, `?`, `%`, `@` and blanks. The helper must pass those characters through unchanged and must not treat any of them as special. It must not trim trailing blanks either, since blank padding is part of what the scan and the search compare.

Beyond this file, I'll update the same declaration in the other test files that used `lttest::Field` and delete `admtest::Field` so nothing else defines it. Then I need to check whether the old `lttest::Field` definition is still used anywhere before I remove it. For testing, no new test is needed in this file. The existing scan cases, the `PatternsOverAFixedTable` selections and the index-versus-brute-force comparison already pin down the padding down to single units, so they should pass unchanged. A short unit test of the helper itself, covering empty input, exact width and blank padding, would lock in the shared contract.